The program decides it is online from one reachability check when it starts. It has no way to learn the machine's own addresses or to start the worker for the service channel. Real public-address lookup, update checks and IP history are wanted, and they need the environment to provide these.

The system environment header declares only the existing members: OpenUrl, Tray, and IsOnline, which calls IsReachable. MeterModel::Open sets IsOnline once from Env.IsOnline(), and Tick raises UpdateCheckDue from that flag. The model is about to drive a CommandChannel. For that it needs a running CommandPoster, the host's resolved IPv4 addresses and the address of the interface on the default route. So Environment gains three pure virtuals: HostAddresses, DefaultRouteAddress and CommandWorker. The system environment and the fake must both implement them.

In the system header I declare the overrides and hold a ChannelWorkerMaker member. The channel module is then loaded lazily, on the first CommandWorker call, and kept after that. This is why the header includes ChannelWorker.h rather than forward-declaring. DefaultRouteAddress reads /proc/net/route only on Linux, and HostAddresses works only on Unix. Elsewhere both return empty results. Tests should use the fake to pin down two cases. With no service URL, no worker is requested. When CommandWorker returns nothing, a startup problem is recorded.